When an alignment in a LandXML design file has more than one design profile, the reader always takes the first one. It only warns that it did so, and there is no way to pick another. Users need to name the profile they want for a given alignment, both in the request and from a chooser in the window. A name the alignment does not have should be refused, with the available names listed. Warnings about an alignment should all begin the same way, "Eksen <name>: ", and the profile warning should say which profile was used.

Today `AlignmentReader::designProfile` collects every `ProfAlign` under the alignment's `Profile` elements and returns the first. When there are several, it pushes a warning built from the alignment's `name` attribute, the count, the comma-joined profile names, and "ilki alındı". The station-equation warning in `read` builds its own "<name> ekseninin" prefix the same way. The choice is fixed inside the reader, so nothing upstream can change it. The window also cannot offer a choice, because the profile names are gone once reading ends.

I will pass a map from alignment name to profile name down through `readLandXml`, `readLandXmlFile` and `readDesign` into the reader's constructor. The reader keeps it as a const reference, just as it already keeps the warnings vector as a (non-const) reference. Selecting by name, not by index, fits both callers. A request names a profile naturally, and the window's combo box can emit the item text. I keep reading only the chosen profile, rather than parsing them all and choosing later. That way the rest of the pipeline still sees a single `alignment.profile`.

Inside `designProfile`, nothing changes for zero or one profile. With two or more, I record every name in `alignment.profileNames`. Then I look up the map, first by the raw `name` attribute and then by `cp1254ToUtf8(alignment.name)`, so either spelling works. If the map names a profile the alignment lacks, I `fail` with "Eksen X: 'P' adlı tasarım boy kesiti yok; olanlar: …". If it does match, `profileChoice` becomes that index. If the map has no entry for this alignment, the choice stays at its default, which I expect to be zero; the field's initialiser still needs a look. The warning then names the profile actually taken, not "ilki". Using `alignment.name` here assumes `read` sets the name before it calls `designProfile`, which I should confirm. A map entry for an alignment with only one profile is ignored here. A key naming an alignment absent from the file is not this reader's concern. The driver can check for that against `design.alignmentNames`.

For the prefix, I drop the per-warning alignment names. `readDesign` notes the warning count before `reader.read` and afterwards prepends "Eksen " + name to every new warning. The name it uses is the one the file spells, which matches the wanted/listed names. This makes the station-equation and profile warnings uniform, along with any future warning the reader adds. The later Windows-1254 warning is pushed after the loop and so stays unprefixed, which is right because it already quotes the name.

Outside this file, `Alignment` needs `profileNames` and `profileChoice`. The input driver forwards the request's design profiles and rejects alignment names in that map that the file lacks. The road views gain a profile combo box that emits the chosen name. Every other caller of `readLandXml` or `readLandXmlFile` must pass the new argument, or the declarations need a default.

A test should take one alignment with two profiles, "Mevcut" and "Öneri", with different heights. With an empty map, it should check that the first profile is taken and that the names are kept. When the map names "Öneri" for "Yol 1", it should check that the choice is 1 and that the height comes from the second profile. A map keyed on another alignment should leave the first in use. Each case should compare the exact warning text, including the "Eksen Yol 1: " prefix. The test should also cover a missing profile name raising the error that lists "Mevcut, Öneri". The station-equation test should now expect "Eksen S: 1 istasyon denklemi var".